Several test files each define their own small helper to lowercase a copy of a string, and the edit tests keep a private list of the four record files for snapshotting. These copies can drift apart. Test helpers that more than one test needs should live in one place, so that lowercasing and record-file snapshots behave the same in every test.

This test file has a local LowerCopy that takes a string by value, runs MakeLower on its data and returns it. ExpectSound uses it to build case-insensitive sets of artist names and album|artist keys, which check that no two records collide once case is ignored. The edit test file has its own Lower, which does the same lowercasing after FieldText, and a Snapshot that loops over kRecordFiles. So the same logic appears in more than one place.

I am putting a Lower(std::string) and a RecordFiles() into the shared test header, next to Get, so every test reaches them through the test namespace. Here I delete LowerCopy and call test::Lower at both places. The uniqueness checks then mean exactly what they did before. The edit test's Lower can stay as a thin wrapper around FieldText with kNameSize, and its Snapshot can return RecordFiles() in the same order: hit, song, artist, album. No new test is needed. The existing duplicate checks should still pass unchanged.